The problem page caches one rendering per path and id and serves it to everyone for 30 seconds. A visitor can see the login state of whoever first loaded the page, or a match state that has since changed. The page also ignores the strict contest rules that the problem list now follows, so contestants can open a problem before the start. Merely reading a problem also starts a session. The page should always reflect the visitor's own login, the current match state and the hiding rules, without hitting the database on every view.

Right now `service` builds a cache key from the request path and the raw `id` parameter. On a hit it writes the stored text through a `PageContext` with `NoSession`. On a miss it creates a full `PageContext`, which probably makes a session for anyone who lacks one. It then loads the problem from `JudgeDatabase` and sets `IsLogin` and `IsMatchStart` from the current visitor. The result is stored under that single key, so for the next 30 seconds every visitor gets the first visitor's `IsLogin` and the `IsMatchStart` value from render time. Under strict rules the problem list now sets `IsHidden` from `problemsHidden(page.isAdmin())`, but this page has no such check, so a direct link bypasses the hiding.

The root cause is that the cache key leaves out everything the rendering depends on besides the problem. I could drop the page cache and render every time. But then each view reads the database again, and the cache exists to avoid exactly that. Instead I split the two concerns. I gather the visitor state into a small `Visitor` struct (logged in, match running, hidden) and make it part of the key. The problem data itself moves behind the `problemCache`, which returns an entry carrying the record and a `loadedAt` stamp. Putting `loadedAt` in the rendering key means that when the problem is read again, the old renderings simply stop being found. No rendering outlives the read it was built from, and there is no explicit invalidation to keep in sync. The key also uses the parsed integer id instead of the raw bytes, so spellings of the same id share one entry.

The session handling changes too. I open the page with `ExistingSession`: the login is only inspected, so an anonymous reader gets no new session. Every request now looks at the session, whereas the old cache hit skipped it. That is needed because the key depends on the login. `isAdmin` feeds into `problemsHidden`, so an admin still sees a problem the strict rules hide from contestants. When the problem is hidden I don't read it at all. The entry then stays default-constructed, and its `loadedAt` presumably stays at a fixed default. The hidden bit in the key keeps that rendering apart from real ones.

Rendering moves into a free `render` function. It sets the three conditions before any variable, so text coming from the problem is never interpreted as template tags when the conditions are evaluated. The template therefore needs an `IsHidden` condition on this page, just as the problem list has. I need to check that the problem template handles it and does not show empty fields when the record was never loaded. The `judgedatabase.h` include is no longer needed here.

I still need to look at a few edge cases. Renderings keyed by an old `loadedAt` stay in `webCache` until they age out, so I should confirm that `webCache` evicts by age rather than growing without limit. I should also check how `problemCache` reports an id that does not exist, so that page still renders sensibly.

Tests should pin down the following:
- An anonymous visitor and a logged-in visitor requesting the same problem within 30 seconds each get their own `IsLogin` state.
- Starting or stopping the match changes the page at once.
- Under strict rules before the start, a contestant gets the hidden page with no problem text, and the database is not touched.
- An admin still sees the problem under those same rules.
- An anonymous request sets no session cookie.
- After the problem cache reloads a changed problem, the page shows the new text.